The test helpers and tests do not build cleanly once stricter conversion warnings are switched on, such as sign-conversion, and probably shadowing too, with warnings treated as errors. Many spots silently mix signed and unsigned integers: indexing, byte loops, template array sizes, and lengths passed to std::string. I want the test code to compile warning-free under those flags. Behaviour must stay the same, so the stricter build can guard the main code without exceptions for tests.

In this fuzz helper header, several places rely on implicit conversions. KeysForByte indexes its static table with `byte % kRandomKeyCount`, which is an int, while vector's subscript takes size_t. RunKeys iterates the string_view as `unsigned char`, so each char converts to unsigned char implicitly. DecodeUtf8 ANDs the byte `c` with the signed int `0x3F >> more`. Glyphs deduces its array bound as `int N`, but an array extent is size_t. None of these is a bug, since the values are small and non-negative. But -Wsign-conversion flags each one, so I make every conversion explicit with casts like `size_t(...)`, `uint8_t(ch)` and `char32_t(...)`, and change the template parameter to `size_t N`. Glyphs still loops with an int up to FieldLength, which I leave as it is.

I prefer casting at the point of use over retyping the surrounding variables. The values stay the same, and the intent (byte as unsigned, index as size) reads locally. Other test files get the same treatment. They get index and length casts, byte loops via `uint8_t(ch)`, and `info` in the gtest name lambdas renamed to `p`. Probably that rename is because it shadows something under -Wshadow, and a local `shop` is renamed for the same reason. No behaviour changes, so the existing tests and fuzz runs should pass unchanged. The real check is a clean build with the stricter warnings as errors.